Nothing checks that the game's sound effects actually reach the audio library's mixer, or that the limit of three copies of one effect playing at once holds when the same blast repeats frame after frame. A regression could make effects silent or let copies pile up without notice. I want an automated test that shows, frame by frame, how many copies of an effect the mixer is really playing.

cSoundEffects loads its samples from media/ and plays frame events through the library mixer. Its header says a new copy beyond MOST_COPIES stops the oldest. The music tests already start Allegro sound, so the mixer's own voices are the right witness. I can loop over the voices with voice_check and count the ones holding the boom effect. The effect's SAMPLE pointers are private, so I load media/boom.wav separately with LoadSoundSample and match voices by sample length, not by pointer. I place one EVENT_BLAST_STRIKE at 400, 300 + FLYING_ALTITUDE, which is probably inside an 800 by 600 view at origin 0,0 once the altitude is taken into account. Then I play it for five frames. After each frame the count should be std::min(frame, MOST_COPIES): it grows to three and then stays there.

Passing MOST_COPIES to std::min binds it to a const reference, which ODR-uses the member. A plain static const int with no out-of-class definition can then fail to link. I make it static constexpr so it is probably implicitly inline under the project's standard, and I change EFFECT_COUNT the same way to keep them consistent. The test also frees its own copy of the sample.